An update run reports how it ended only through message boxes and the log grid. Code without a window, such as tests or a headless caller, cannot tell whether the run finished, failed, was stopped, or was declined because other users are connected. It also cannot see which command files and scripts failed along the way. The run should hand back how it ended, the message the user was shown, and the steps that errored.

Today `UpdateRun::run()` returns void and leaves in several ways. When the mail task won't stop, it returns. When the query tool can't be found, it releases the connection and returns. When the user declines to go on with users connected, `scripts` sets `stopRequested_` and the caller's stop check returns. A `Stopped` exception and an `AppError` are both caught, and `reportFailure` shows the error. None of these paths is visible to a caller. I'll have `run()` return a value with an ending kind, the message, and, for a finished run, the status texts of rows that carry an error message. `scripts` should return false on decline rather than reuse `stopRequested_`. That overloading is what makes a decline indistinguishable from a real stop. `reportFailure` should return the text it shows. The failure messages for the mail program and the missing tool need names that `run()` can reference. The failed rows come from scanning `flxLog` from the row count taken at the start, keeping rows whose message column is non-empty.

`PackageExtraction::extractAll()` needs the same treatment, so both window operations read alike. For it to report unreadable manifests, `leerFiles` has to return their messages. Tests should pin each ending. For failures, the returned message should equal the last message box prompt. Each Done run should report the right failed steps and no rows from earlier runs.